Number formatting and decimal rounding break when the process runs under a locale whose decimal separator is not a point, such as a comma under many European locales. Text produced by the program's double formatting then shows that separator, even though every text the program emits should use a point. The fifteen-digit rounding helper also miscounts fraction digits in that situation, so it builds a wrong decimal exponent and values come out scaled wrongly. Both should give the same result whatever locale the host application or user has set.

RoundTo15Digits prints the value with "%.14e" and walks the text. It counts digits after the '.' character and subtracts that count from the printed exponent. snprintf honours LC_NUMERIC, so under a comma locale there is no '.' in the buffer. inFraction never becomes true, fractionDigits stays zero, and the exponent ends up 14 too high. But "%.14e" always gives exactly one leading digit and fourteen fraction digits, whatever the separator. So I can drop the separator tracking entirely: collect every digit up to 'e' and subtract a fixed 14. Non-digit bytes, including a multibyte separator, are then skipped for free. This is simpler and more robust than searching for localeconv's separator at that spot.

FormatDouble passes a caller-supplied format straight to snprintf and returns the text, so the locale separator leaks out there too. Forcing the "C" locale around the call with setlocale would change global state and is not thread-safe. uselocale or snprintf_l are not portable. Instead I keep both paths, the stack buffer and the heap fallback for long output, writing into one std::string. Afterwards I read std::localeconv()->decimal_point and, if it is non-empty and not ".", replace its first occurrence with a point. A %f-style output has at most one separator. Thousands grouping only appears with the ' flag, which the callers probably don't use, but that is worth a check. Replacing by string_view handles separators longer than one byte. I need <clocale>, and possibly <string_view> if it isn't already pulled in.

Tests should set a comma locale, such as de_DE.UTF-8 when it is available, and check that FormatDouble("%.2f", 1.5) yields "1.50". They should also check that RoundTo15Digits gives the same mantissa and exponent as under "C", including negative values, zero, and large or tiny exponents.